The only way to replace a file on disk with new contents, keeping its mode and, for the elevated helper, its owner, is a private routine inside the profile-writing code. Other parts of the installer and updater, such as the new hand-off file handling, need the same atomic replace. Some of them write scratch or progress data and do not need to pay for fsync. The replace should be usable from across the platform layer, with durability chosen by the caller. Profile writes must behave as they do today.

Right now the profile code owns a local ReplaceFile along with its WriteAll helper. ReplaceFile creates a hidden sibling temp file with mkostemp. It sets the mode to the old file's permission bits or to 0666 masked by the umask. When running as root it hands ownership back to the old file's non-root owner. It then writes everything and always fsyncs before close and rename. After the rename it always fsyncs the containing directory. On any failure it unlinks the temp file and records errno through SetLastSystemError. All of this is sound, but nothing outside that file can use it, and every caller gets durability whether it wants it or not.

I'll move the routine into the path utilities file, beside NormaliseRelativePath and CurrentUmask, under the name ReplaceFileAtomically. It gains a durable flag that gates both the file fsync and the directory fsync. A copy of WriteAll goes along with it in an anonymous namespace, so its name stays local. Here I compute the directory inline with the same rfind('/') logic as DirectoryOf instead of calling that function. I'm not exporting DirectoryOf at the same time. The profile module then drops its copies, and Modify calls ReplaceFileAtomically with durable set to true, so its behaviour is unchanged. A declaration has to go in the matching header; I still need to check which one and include it from the profile code.

A few edge cases. When durable is false, the directory open is skipped completely, not attempted and then ignored. errno is captured right after the write and fsync chain, so a close failure only replaces it when everything before it succeeded. A bare filename resolves to "./". Tests should cover replacing an existing file and checking that its mode is kept, creating a new file under the umask, and confirming that no dot-prefixed temp file is left behind after a failed rename. They should also cover both values of durable.